The export-chooser tests spend a whole test function re-checking the full type-to-word and type-to-extension table, one entry at a time. That check overlaps with other coverage and makes the suite slower to read and maintain. The tests should be trimmed to the few chooser assertions that still earn their place: dialog title, filter text with the unusual TXT extension, and out-of-range handling. Behaviour pinned by the tests stays the same otherwise.

Right now chooserTypeTable loops over four types and compares exportTypeWord and exportTypeExtension against literal arrays. It also checks that index 4 gives an empty word and index -1 gives an empty extension, and it asserts the dialog title for EXPORT_GPX and the filters for EXPORT_CSV and EXPORT_TXT. Most of this is a table echo, so it mostly restates the table, and a separate test function for it adds weight. The GPX reader test loggerWithFourNamedTracks is being dropped in the same cleanup, so the aim is leaner tests rather than new behaviour.

I keep the checks most likely to catch a real regression and fold them into the top of chooserPaths. The first is the "Export GPX" title. The second is the TXT filter, because ".text" breaks the obvious pattern. The third is one out-of-range check: exportTypeExtension(4) returning empty, which catches an off-by-one at the upper bound. With this, the per-entry word/extension checks, the CSV filter check, and the negative-index check all go away, and I accept that. Putting the assertions before the desktop-path checks matters little, because they don't touch the stored directory state.